The week overview of a schedule shows only shifts that already belong to an employee. Shifts nobody has been put on yet, and a fill's proposed assignments for them, never appear there. A manager planning the week cannot see which days still have unfilled work, and cannot start an open shift from the grid. The overview should show the schedule's open shifts on a row of their own, labelled "Open", above the daily totals. The row should appear once the schedule has any open shift. Open shifts should look clearly different from assigned ones, a proposed fill should look different again, and double-clicking an empty day cell on that row should start a new open shift for that day.

The week model lays out employee rows first, then the totals row at the index equal to the number of employee rows, then the heads row, then the labour lines. Everything under the employees is found by offsets from totalRow(), and serverAt() uses totalRow() as the end of the employee rows. The model has no data for shifts that have no employee, so the grid cannot draw them.

I am putting the open shifts on their own row, directly after the employees, and moving totalRow() down by one while that row shows. Because headsRow() and the labour lines are offsets from totalRow(), they shift along with it with no other edits. serverAt() can no longer use totalRow() as its bound. Otherwise the open row would index one past the end of the employee rows, so it has to check the real row count instead.

The alternative is to fold open shifts into the day cells of an existing row or into the totals. That would mix unassigned work with staffed hours and make the totals ambiguous. A separate row keeps cellData untouched and lets openData answer roles its own way. It returns OpenRowRole true and false for the total, sales and labour roles, and per-day line lists built from a list of OpenLine entries that the form supplies. Each entry carries the day, the text, the compact text, the colour and whether it is a proposal. For shift marks it returns OpenShiftMark, plus ProposalMark when the line is proposed. ProposedLinesRole exposes the same proposal flag directly. The ordinary rows must answer false for OpenRowRole so the view can tell the rows apart. openRow() returns -1 while the row is hidden, so the data() dispatch never matches it then.

A few edge cases matter. setOpenShifts takes a flag separate from the list, so the row can show even with no lines, and the model resets whenever either changes. The form passes the flag as "the list is not empty". Elsewhere the delegate hatches open blocks and dashes the outline of proposals, and the legend gains two swatches. A double-click on an open-row cell with no lines emits a new signal, which the schedule form wires to starting a new open shift for that day. The form reads the open shifts from loadWeek's result before pricing moves that result away.

Tests should cover the row indices with the open row hidden and shown: openRow() is -1 when hidden, totalRow() and headsRow() shift by one when shown, and serverAt() on the open row returns 0. They should check that lines land on the right day column, that the mark bits include ProposalMark only for proposed lines, and that an empty list with the flag set still shows the row.